The quality-guided unwrapper is gaining an eight-lane path on AVX2 processors, which sets up a row's cells several pixels at a time wherever a run of valid pixels has qualities inside the ranking window. The existing growth-order tests do not drive long runs like that through it. We need a test where such runs meet many quality ties, odd map sizes and a seed that is valid or not. The growth order must still match the multimap reference exactly, since the fast path exists only for speed.

The new fill in the unwrapper takes a block of eight pixels at once only when all eight are valid, their quality offsets from the ranker base fall inside the window, and the seed is not among them. Anything else goes pixel by pixel, as GrowCells takes it. The existing test for the ranking window probably mixes invalid pixels and far qualities often enough that full blocks of eight stay rare, so the wide path and its hand-off to the scalar tail would go largely untested. Where it can go wrong: bucket counts when ranks repeat, the tail of rows whose width is not a multiple of eight, the seed test at block edges, and an invalid seed, which still gets a rank.

So I'm adding a case table instead of one more random map. The widths run from 8 up to 131 with odd values among them, so rows end in part runs. Qualities are built from 0.97's upper bits plus 17 times a small random index, which forces many ties on only a few distinct keys. About one pixel in 50 gets 0.25, outside the window, and about one in 40 is invalid, so long valid runs stay common. The centre pixel is set valid or not per case. Each case goes through ExpectGrowthMatchesReference with its own trial number, so the order has to match the multimap's pixel for pixel. On processors without AVX2 the test still passes through the four-lane path.